CCommPort currently does too much. It handles an open line, and it also keeps the static registry of virtual ports, maps COM names to device paths, and reports port state by posting straight to a global main window. Because of that, tests have to swap the main target in and out just to see a state-change report, and anything that only needs the catalogue of ports has to pull in the whole port class. The goal is to have the port catalogue stand on its own, and to have each port report through a reporter it is given. Behaviour should stay the same.

Right now CCommPort exposes static RegisterVirtualPort, UnregisterVirtualPort, VirtualPortName and DevicePath, and a default-constructed port finds its owner window through a global. The pseudo-terminal read/write test shows the cost. It calls SetMainTarget with a recording window, opens, then resets the main target, and only afterwards counts WM_PORTSTATECHANGED. Port listing and port reporting are two separate concerns tangled into one class. The sim port only includes CommPort.h to register itself.

I'm moving the catalogue functions into a CPortCatalogue with its own header. CCommPort will take a reporter pointer at construction. A test can then build a CPortReporter with a state-change callback and count calls directly, with no globals involved. I could have kept the statics on CCommPort as forwarders, but then the coupling stays, so every caller moves over instead. In the virtual-port tests that means the guard's register/unregister calls and the VirtualPortName checks. Case-insensitive matching of "virt (TEST LINE)" and rejecting the truncated "VIRT (test" must still hold. The "port busy" test constructs two ports, and both get the fixture's m_reporter. The sim port's open now goes through a held m_line instead of inheriting the termios open. RegisterSimPort and the sim test teardown switch to the catalogue.

For tests, I want to confirm that one successful open fires exactly one state change through the reporter. The second opener of a busy line should still produce exactly one prompt box. The DevicePath mappings for COM1 through COM4, COM5 passthrough, and real paths should be unchanged. The fixture probably needs an m_reporter wired to m_prompts, and that still needs checking in the shared serial test support.